The download test table has grown rows that mostly repeat what neighbouring rows already check, such as a complete chunked response and a file whose digest does not match. I want the table trimmed to cases that each pin down a distinct behaviour, so the suite stays short and easy to read.

Each row in this data function drives a scripted server response, an expected digest, a success flag and a log line pattern. The complete "chunked" row expects the same `verified` outcome as "file, verified", so it adds little beyond showing that chunked transfer decoding works. "chunked, last chunk missing" still exercises the chunked path from the failure side. "file, wrong digest" pairs `upper` with `mismatch`; the digest-mismatch path is probably covered by other rows or other tests, but I still need to check that before dropping it. This fits the wider pruning of redundant decision rows and the simpler runner and server helpers.

I am only deleting rows and not restructuring the table, so the remaining cases keep their order and meaning. Afterwards I must check whether `mismatch`, `upper` or the chunked prefix are still used anywhere. If any became unused locals, they would cause compiler warnings and should go too. The rows that remain must still cover each failure kind: authorization error, redirect not followed, truncated body, missing last chunk, failed write and missing file.